The status line is a process-wide singleton. It is reached through global accessors, and a hidden engine status object is registered when the frame attaches its bar. Because of this, the list view and the deletion worker depend on hidden global state, and they cannot be tested or built with a substitute. The wanted outcome is one status line that is created at start-up and passed explicitly to the frame, the list and the engine. It should also be able to report what pane 0 currently shows.

Right now this file keeps a function-local static CStatusLine behind StatusLine(). It also keeps a file-scope g_engineStatus, which turns engine texts into notices and routes "Deleting ..." to ShowDeletingStatus. That object is exposed through EngineStatusSink(). Attach and Detach call SetStatusSink to install and clear it. The view, in turn, reaches into its parent frame's status bar to compare pane 0 before writing. Every one of these paths goes through globals. To fix it, I turn CStatusLine into an IStatusSink that is owned where the program starts. Its engine adapter becomes a member built from *this, and I make the class non-copyable so that reference stays valid.

Attach shrinks to storing the bar pointer. Detach now only clears the bar and the notice flag. Nothing is registered with SetStatusSink anymore, so every place that called EngineStatusSink() or relied on the global sink has to be handed EngineSink() instead. That still needs a look. I am adding Text(), which reads pane 0 or returns an empty string when there is no bar. This lets ShowSelectionStatus avoid redundant writes without asking the frame. A test should pin down three things. With no bar attached, SetStatusText does nothing and Text() is empty. Engine texts set the notice, so the selection status does not overwrite them. ShowDeletingStatus goes through to the line.